The save menu draws its slot frame and the placeholder "empty slot" thumbnail with hand-rolled pixel work: four separate rectangle fills for the border, plus manual format/size/create and fill steps for the blank image. The shared picture-drawing helpers elsewhere in the codebase already do this. The save menu should use that shared code, so borders and filled images look and behave the same everywhere. Rendering output should not change.

Right now DrawFrame turns kFrameRgb into a pixel for the image's format and calls FillRect four times, once per edge, using right = Width()-1 and bottom = Height()-1. EmptyFrame makes a LuImage, sets ScreenFormat() and kThumbWidth by kThumbHeight, creates it, fills it with kEmptyFrameFillRgb, and returns nullptr if any setup step fails. The text_picture helpers in music/TextPicture.h probably already offer an outline drawer and a filled-image factory. I'll call text_picture::Outline(image, 0, 0, Width(), Height(), kFrameRgb) and text_picture::Filled(kThumbWidth, kThumbHeight, kEmptyFrameFillRgb), and bail out on a null result as before. Reusing these beats keeping a private copy that can drift.

There are two things I still need to check in the helper. Outline is given width and height, not inclusive right/bottom coordinates, so I need to confirm it draws the last column and row just as the old Width()-1/Height()-1 fills did. Filled has to create its image in the screen format too. If it doesn't, the cached emptyFrame_ fails the Format() == ScreenFormat() check and gets rebuilt on every call. The thumbnail-swap loop that follows stays as it is. A test should compare a framed thumbnail pixel for pixel against the old output, checking the corners, edges and fill colour, and should check that a second EmptyFrame call returns the cached image.